The sound test that loads and saves WAV files through a mounted directory makes its scratch directory by appending a random number to a name and then creating it. If the name already exists, or the random source repeats, the test fails for reasons unrelated to sound. It should get a fresh, unique directory every time, created in one step.

Today `WavFilesThroughADirectoryMount` builds a path from `temp_directory_path()` plus `"sound_test_"` and a `std::random_device` value. It then asserts that `create_directory` returns true. Picking the name and creating the directory are two separate steps, so a leftover or clashing directory makes that assertion fail. `random_device` is also not guaranteed to be nondeterministic everywhere. I will use `mkdtemp` with a `"/tmp/sound_test_XXXXXX"` pattern instead, which picks the name and creates the directory atomically. The cost is a hard-coded `/tmp` in place of `temp_directory_path()`, which is fine for the POSIX hosts this probably runs on. `<random>` is no longer needed. I still need to check that the support header I include declares `mkdtemp`, or that it comes in through another header.

While I am in the `write` lambda, I will stream a `std::string` built from the byte range rather than calling `write` with a `reinterpret_cast`. That matches the `write_file` helper used elsewhere. Building the string from iterators keeps embedded zero bytes in the WAV data. The test should still save and load both `tone.wav` and `tone.txt` exactly as before.